The dialog keeps its own copy of which field has the focus and where a search result should go. The main window model, meanwhile, is taking over focus and selection handling. Two records of the same state can drift apart. The dialog tests also read the dialog's private members directly, so they pin down a detail that is going away. The focused field and the search target should have one owner, the model. The tests should check them through that owner, so the dialog can drop its duplicates without the tests breaking.

At present the simple-mode tests check `dialog->m_focusedField` and `dialog->m_searchTarget`. They do this after choosing a category and after picking prefixes and units, which means the dialog holds that state in its own fields. Elsewhere the model is gaining a table that maps each control to the field it records and to an optional search target. It is also gaining a single entry point for selections, `SelectionMade`, and one for focus, `ControlFocused`. With that in place, the dialog's copies duplicate the model's. I'd rather the tests ask the model through `dialog->Model().Focused()` and `dialog->Model().Target()` than keep the dialog members alive only for the tests.

I could add forwarding getters on the dialog. That still leaves two names for one fact, and the model already exposes the state, so I'm going through `Model()` directly. The assertions stay exactly the same. Choosing Length leaves the focus on Category. Choosing "kilo" on the input prefix gives InputVariant. "milli" on the output prefix gives OutputVariant. Switching the output unit to foot gives OutputUnit. The search target stays None throughout, because the comment says selections never move the target and only the focus does. That last point matters: the model's focus table gives every unit control and most prefix controls real targets, so a selection must not reach that path by accident. The test pins that down.

The same rewrite is needed in the definition-area and search-box tests, which read the same members. The dialog itself must stop keeping its own fields, and it probably needs a `Model()` accessor that returns the model by const reference. The model tests move alongside, to `Pick(MainControl, name)` and `ControlFocused`, so the new entry points are covered at both levels.